Today the single-value meter source always sizes its pixel buffers for the full eight channels, whatever the meter actually uses. It should size them for the number of channels actually metered, capped at eight. The aim is to stop spending memory on channels nobody uses. Blocks that bring more channels than that should simply have the extra ones ignored.

Today SetSamplesPerPixel takes only a sample count. When the count grows past fPixelCapacity, it allocates samples times kMaxMeterChannels floats outside the lock and swaps them in under it. StepPixels then points all kMaxMeterChannels pixel slices into that buffer. I want the caller to pass a channel count, clamped to between 1 and kMaxMeterChannels. I also want to track the allocated channel count in a new fPixelChannels field. The buffer is reallocated when either the samples or the channels exceed what is already allocated. So a shrink in either one never reallocates, and the audio thread still never allocates.

StepPixels has to limit channelCount to fPixelChannels. Otherwise a block with more channels than were reserved would write past the buffer. Any pixelChannels entries beyond that should be zero-initialised, not left unset. Every caller of SetSamplesPerPixel needs the new argument; I still need to find those callers and pass the metered channel count. A test should push blocks with more channels than were reserved and check that nothing overruns. It should also change the channel count between blocks and confirm the audio thread allocates nothing.